The gcc-style report is slow when a file has many findings. For every finding it prints the source line beside the message, and to find that line it scans the file from the very start each time. On a long file with many findings this cost grows with findings times file length. The report text should stay exactly as it is today: the same line shown for each finding, with its line end and any CR before it left out, and a blank source line when the number is past the end of the file.

Right now `gcc_report` calls `line_of(bytes, f.line)` for each finding. `line_of` walks forward from offset 0 with `find('\n')` once per earlier line, then cuts out the wanted line and drops a trailing '\r'. Each lookup costs time in proportion to how far into the file the line is, so the whole report is quadratic in the worst case. The obvious fix is to split the file once before the loop, keeping a `string_view` into `bytes` for each line with the same CR trimming, and then pick each finding's line by index. The views stay valid because `bytes` outlives the loop. I prefer this to sorting the findings or keeping a running cursor, because findings do not have to arrive in line order and their order in the output must not change.

Boundary behaviour has to match. If the file ends with '\n', the old code gave an empty line for the line number just after it. Letting the split loop run while `start <= bytes.size()` produces that same trailing empty entry, and an empty file gives a single empty line. Line numbers past the end come out blank through the `index < lines.size()` check. A line number of 0 or below would wrap to a huge index when cast to `size_t`, so it also comes out blank. Before, the loop was skipped for those and line 1 was shown. I should check that findings always carry a line of 1 or more.

Tests should cover a finding on the last line with and without a final newline, the line just past a trailing newline, CRLF input, a line number past the end, and several findings out of line order on the same file.